The disk helper keeps every right its caller gave it for its whole life, often root's full set, though it only ever reads disks and answers over its socket. Before it reads its first request it should give up every right it does not need. If it cannot, it should refuse to run, exit with its own code and print a line on standard error saying why.

Today `main` resets what the caller may have left set and checks that standard input is the socket, exiting with 2 otherwise. It then wraps descriptor 0 in a `MessageSocket`, fills `ServerEnv` and calls `serve` with `can_open_disks = ::geteuid() == 0`. At no point does it narrow what the process may do. I will add a call, `dm::os::confine_disk_helper()` from a new `engine/os/helper_confinement` header, right after the standard-input check and before the socket is built. Capability sets belong to each thread, and the comment near the end says request threads may still be running when the process ends. So the drop has to happen while `main` is still the only thread. Otherwise threads started later might keep the full set.

I read `geteuid()` into `root` before confining and use that for `can_open_disks`. That way the flag records how the helper was started, probably a safer choice than whatever the confinement leaves behind. On failure the helper prints the error's text and returns 3, so callers can tell it apart from the socket problem that returns 2. A non-root run must still pass confinement. Tests should check three things. A root helper still opens disks after confining. A helper whose confinement fails exits with 3 and prints the message. Confinement happens before any request is read. The header comment should also mention the new step.